Colouring every occurrence of a word in the rich text view reruns the document's find once per hit, so a word that occurs many times, especially within long paragraphs, probably makes the colouring slow. I want it to scan each paragraph only once. The coloured occurrences must stay exactly those the view's own find reaches one after another. That means letter case is ignored, matches inside words count, no match crosses a paragraph, and a no-break space matches a blank.

Today `SkuqjeFjalesh` collects occurrences by calling `doc->find(word, …)` in a loop, starting each search at the previous hit's `selectionEnd()`. It stops on a null cursor or an empty selection. Every call probably reads block text again, so the cost grows with the number of hits. I'll replace the loop with a helper in the anonymous namespace. It walks the blocks, takes each block's text once, and swaps `QChar::Nbsp` for a plain space, because that is how find treats a no-break space. It then steps through the text with a case-insensitive `indexOf`, advancing by `word.size()` so matches never overlap. Each offset is shifted by `block.position()`. Searching block by block also keeps matches within one paragraph, as find does. I'll keep the find-based loop out because its repeated calls are the cost. With this helper, `indexOf` with an empty word would return the same index forever. The old `selectionEnd() <= selectionStart()` break is gone, so I need to check that an empty word is rejected before the search.

The test should compare the new colouring against the real `find` loop, not against hand-written positions. It should map hits through `fromDocumentPosition` and merge touching hits, since adjacent red runs read back as one span. The cases are an ordinary word, a blank against a no-break space, repeated letters such as "aa" in "aaaaa", which checks the non-overlapping advance, and marker text with digits and punctuation.